Updating a transmitter's connection state in the device-connection service should stop raising the "morvith edition connected" and "not the first model" flags itself through view-model notifiers. The service should only report which kinds of set it saw connected, and the caller should raise the flags. This keeps the service free of view-model dependencies and makes it easier to test.

Today `updateTransmitterConnectionState` builds the copied record with the new state. When the record's neck speaker is connected, it calls `morvithModelConnectedNotifier().update()` for an XV-Q20S set of the morvith region, and `exceptQ20ConnectedNotifier().update()` for any set that is not an XV-Q20. So a service pulls in two view-model headers and changes global state as a side effect of what looks like a pure function. I'll return a small result that holds the new record plus a pair of booleans for the two kinds seen. The view model's `updateTransmitterConnectionState` then raises the flags through a helper in the view-model layer.

The flags are only ever raised, never lowered, so I report "seen" and not a desired value. The power-off path returns the record unchanged with nothing seen, just as it raises nothing today. The conditions themselves stay as they are. The existing test has to pass the reported kinds through the same raising helper and still check that only the connection state changes. It should pin down that a set without a connected neck speaker reports nothing, and that a send request reports nothing.